Window backgrounds in the built-in Ferrolux skin show a black band across every window. The form's texture is tiled as its whole rectangle, and the lower half of that rectangle comes out black, so the band repeats wherever the texture does. A stray key colour (magenta) in that rectangle would show up as lines in the same way. The form's normal and hot textures should fill windows cleanly in both skins the program ships: Ferrolux and the Amberlight example. A test should guard this so the band cannot quietly come back.

The generator that paints the built-in skin's master bitmap treats a pattern like any other state image. For each state, `pattern()` paints brushed metal only into `stateRect`. When the item's `MaskType` is 1, it then fills `maskRect` with black. Later, the pass that keeps mask halves grey collects every item with `MaskType == 1`, patterns included, and protects their lower halves. That is the right treatment for buttons and frames, whose mask half says how much of the picture shows. It is wrong for FORM's PATTERN and HOTPATTERN, because backgrounds are tiled from the whole rectangle. The tiled window therefore gets a strip of black for every copy of the texture.

I could teach the tiler to use only the upper half of a pattern. However, the tiler's contract is that a pattern is its whole rectangle, and skins other than ours probably rely on that. The fault is in what our generator draws, not in how the rectangle is read. So I fix the generator. `pattern()` paints brushed metal from `item.Top` to `item.Bottom` across each state's width, and does not fill a mask. A small `isPattern` check, based on the property name PATTERN or HOTPATTERN, keeps those items out of the mask-grey region so the later pass leaves the texture alone. I still need to look at whether anything else in the generator touches that lower half.

In this test file, the body of `TheExampleSkinLoadsByNameWithoutProblems` already copies Options.dat and master.bmp from `VESTORIA_EXAMPLE_SKIN_DIR` into Skins/Amberlight. The new test needs the same setup, so I move it into an `installExampleSkin()` helper on the fixture. Both tests then call it. The helper keeps its `ASSERT_TRUE` checks, which abort only the helper, not the whole test. That is acceptable here because a missing example skin would make the following name check fail anyway.

The new test installs the example skin and switches to each shipped skin in turn. It asserts that `SkinName()` really changed, so a failed switch cannot make it pass against the wrong skin. For FORM/PATTERN and FORM/HOTPATTERN, it looks up the mask with `maskOf` and requires it to be found. It then tiles the mask into a 150×150 image through `tileTexture` with the current master bitmap, at a size large enough to repeat a typical texture more than once. I use `Format_BGR888` so that every pixel reads back opaque and compares directly against `qRgb` values.

Two things are counted. The first is any pixel exactly equal to the key colour (255, 0, 255), which should never appear. The second is rows in which every pixel is pure black. Single dark pixels are legitimate in a brushed texture, so checking whole rows pins down the band without rejecting ordinary shading. Failures name the skin and property so it is clear which texture broke.

Amberlight is checked alongside Ferrolux because it ships too, and users copy it as a starting point. If its bitmap had the same defect, the test would say so, and that asset would need repainting rather than a code change.